The tool panel tests are entangled with the tutorial system. They create a tutorial manager and check which tips end up marked done, and one whole test covers how a tutorial tip keeps the panel open and locks its buttons. That makes the panel suite depend on tutorial state and content, such as tip numbers and per-level tips, that the panel does not own. The panel tests should cover only the panel: its buttons, clicks, layout and frame. Tip behaviour should be left to tests that are about tutorials.

Right now the panel suite includes the tutorial manager header. The multi-case test that sets `m_level_num` to 4 builds a local `cTutorialManager` and ends by asserting that tips 12, 10 and 13 are done after a destroy. The separate `APanelTipKeepsItOpen` test checks several things. It checks `m_tip_opened` and `m_tip_pending`. It checks that level 4 points at tip 15. It checks which buttons `isTutorAllowedView` allows, that `stop()` is refused while the tip is visible, and that clicking repair clears the tip and lifts the lock. All of that is tutorial logic seen through the panel. It ties these tests to tip numbering and level content.

I will drop the include, the local manager and the `isDone` expectations, and delete the tip test entirely. The level-4 setting and its comment stay, because they still keep the panel from asking for a tip in the remaining cases. If that tip coverage matters, it probably belongs with the tutorial tests. Whether it already exists there needs a look. One thing I must confirm is that the panel tolerates having no tutorial manager alive during these tests. Any tip lookup it does on `start()` or on clicks should not assume one exists.

Alongside this, the panel's frame handling changes. The constructor creates and hides the normal and small corner pictures up front, so the panel opens with a bare frame even when the layout file is missing. `loadXML` then only configures those existing pictures instead of creating them lazily. The layout tests, including the one with the wrong number of buttons, should still pass. A test with no layout should show that the frame pictures exist.